When a client opens the event stream, its first event carries the state of every instrument. With some thousands of instruments, that event is larger than the backlog a stream may hold. The server then drops the client at the very next broadcast, so large installations cannot keep a live stream open. The client should get the whole first event and the events after it, and only a client that truly stops reading should be let go.

Today `answer` creates a Stream whose `waiting` buffer starts with the reply body, which is the full first event. `readStream` drains that buffer as libmicrohttpd asks for bytes. `broadcast` drops a stream once `waiting.size() + event.size()` exceeds `MaxStreamBacklog`. The check does not tell the initial snapshot apart from events that pile up behind it. If the snapshot alone is bigger than the limit and a slow client has not taken it yet, the next broadcast counts it and drops the client, even though the client is reading.

I want the limit to cover only what comes after the first event. I'll add a `firstLeft` counter to Stream and set it to the body size when the stream is created. `readStream` lowers it by each chunk it sends, clamped at zero. `broadcast` subtracts it from `waiting.size()` before the comparison. Raising the limit would not work, because the snapshot grows with the number of instruments. Keeping the snapshot in a separate buffer would mean changing the read path for no real gain.

Once the snapshot has gone out, `firstLeft` is zero and the old rule applies again. A test should open a stream whose first event is many times `MaxStreamBacklog`, with a client that reads slowly at first, then broadcast one event. It should check that the client gets both the whole first event and the one after it.